When the game saves the leaderboards, the whole file text is formatted on the game thread before anything is handed to the background writer. Every local entry of every table is escaped and printed there, and with full tables that work is noticeable on the thread that runs the game. The game thread should do only a quick copy of what the file must hold. The formatting should happen on the writer thread. The saved file must stay byte-for-byte what it is today (apart from the salt), and must reflect the tables as they were when the save was requested.

Right now `SubmitLeaderboards` calls `BuildSaveText` on the game thread. That refuses when `file_state` is `Unreadable` or `Damaged`. Otherwise it runs `BuildText`, which walks each table's `ToXML`, then the achieved achievements, the online mail and the player name. It appends a salt drawn from `BuiltInRandomGenerator` and clears `boards.modified`. The finished `TString` is captured by value in the lambda given to `writer.Submit`, and `WriteProtected` only encrypts it and writes it. All of the per-entry `ConcatPrintf` calls and XML escaping therefore run where the game runs. The comment I plan for `SubmitLeaderboards` puts that at a millisecond and more with full tables.

I want the game-thread half to copy plain data and nothing more. I considered handing the writer the `Leaderboards` object itself, or cloning the tables. Both are wrong here. The live tables keep changing while the writer runs. A clone of `Leaderboard_Table` would drag in pointers, the owner and online entries that the file never stores. So I will add a flat `LeaderboardsSnapshot` holding:
- one `Entry` per local entry, with table id, date, value, hash, and the offset of its name;
- a single `names` string in which each name ends with a NUL;
- the achieved ids;
- the mail and the player name.

I reserve the entry vector from the summed `local_entries.Count()`. With that reserve and the single names buffer, the copy avoids allocating one string per entry. I append names through `c_str()` so that any name with an embedded NUL is cut exactly where the old text cut it. Escaping stays at format time, so a name like "Before & after" is stored raw and escaped by `AppendXMLEscaped` on the writer.

The salt is a subtle point. `BuiltInRandomGenerator` belongs to the game thread, so `TakeSnapshot` draws the salt there and stores it in the snapshot. It also still clears `modified` and still refuses on `Unreadable`/`Damaged` before copying anything. `WriteProtected` now takes the snapshot, formats it with a new `BuildText(snapshot, …)`, appends the stored salt and encrypts as before. `BuildText(boards, …)` stays for its existing callers as a thin wrapper: it copies, then formats. That way there is only one formatter, and the two paths cannot drift apart.

The output order has to match the old one exactly: all tables' entries in table order, then achievements, then `online_id`, then `player`. Each entry must keep the same attribute layout `ToXML` produced. Once the snapshot formatter covers this, `Leaderboard_Table::ToXML` has no callers, so I will remove it and its declaration. In `Save()`, the restore of `modified` on a failed write keeps working unchanged. In `GameManager`, I will hold the snapshot in a `std::make_shared` pointer captured by the lambda. That keeps the capture cheap to copy if the writer copies its jobs, and still leaves the writer nothing it shares with live data. The header needs `<vector>`, and the game manager needs `<memory>`.

A test should pin down the timing of the copy. It enters a score, sets a player, takes a snapshot, and checks that `IsModified()` is false. It formats the boards directly at that moment for comparison. Then it mutates everything: a later entry, a deleted entry, an achievement triggered, a longer player name. It then calls `WriteProtected` with the old snapshot. The decrypted file up to `<salt value="` should equal the direct text. Loading it back should show the old names in order, the achievement not achieved, and the player still "Kim". The existing round-trip test with odd names keeps covering escaping through the new formatter.